The reference-data grid has no working right-click menu. Users expect the context menu to appear at the mouse pointer. Add should be available only when adding is allowed. Change, Delete, Delete All and Apply should be available only when rows are listed. Today that per-item enablement isn't handled.

The main window already has the edit-data popup menu and its handlers, such as mnuPopEditDataAdd_Click. Nothing in this file shows the menu with its items set to the right state, so I am adding a MainFrm member that does this. It takes two flags. Add is enabled from addAllowed. Change, Delete, Delete All and Apply all follow rowsListed, so I set those four in one small loop rather than writing four lines that say the same thing. The menu then pops up at QCursor::pos(), which needs the QCursor include. Anchoring to the cursor is simpler than working out a widget-relative position. It also behaves the same whichever grid raises the menu.

The callers, probably the grid's mouse-up handler, still need a check. They must pass both flags correctly, especially when the grid is empty. In a separate file the g_MainForm global is dropped, so anything that still reaches the main form through it needs a look. A test should cover four cases: add denied with rows present, add allowed with no rows, both true, and both false. In each case it should check the enabled state of all five items.